Saving to a name that differs from an existing file only in letter case does not treat that file as the one being replaced. The overwrite prompt does not fire for it, and the save can leave two files that are twins apart from case. A save should replace the existing entry, keep the existing spelling, and ask first. A new file should keep the name as typed.

The code already resolves names ignoring case when reading, through ResolvePathIgnoringCase. The save paths use the raw string instead. ConfirmSaveName checks files.kind on the forced name, and SaveReport builds its temporary and final paths from the path it was given. When the typed case differs from the file on disk, the existing file is probably missed and a twin gets written. I can't just reuse ResolvePathIgnoringCase for writing. For a missing file it returns the path unchanged, and the directory part would then not be resolved either. So I need a target resolver. If the whole path resolves to something different, or the entry exists as given, use that result. Otherwise resolve only the parent and append the last component exactly as typed. A path with no parent, or no filename, stays as it is.

I'll expose this on StdFileSystem as a resolveForWriting override. The FileSystem base default returns the path unchanged, so ConfirmSaveName can use it through the interface. SaveReport should still run the input-file check on the given path before resolving. Tests should cover three cases. A case variant resolves to the existing file, including the first in byte order when there are two. "dir/none.txt" becomes "Dir/none.txt". A missing directory leaves the path untouched.